When the conversion runs without a window under /auto=1, a run that never starts still ends with exit status 0. This happens when the settings contradict themselves (for example a copy that would overwrite its own source, or a prefix or suffix that is not a usable name) or when the output folder cannot be created or written. Scripts then believe nothing went wrong. Such refused runs should end with a failing status that tells the two causes apart.

RunHeadless loads the settings and parses the switches. It returns 2 only when ParameterRefused is set. With AutoConvert it returns failure only if LastRun.failed is nonzero or FolderMissing is set. The session is now gaining RunRefused and OutputFolderUnusable, which RunConversion sets when it declines to start. If I leave this function alone, a refused run converts nothing, LastRun.failed stays 0, and the program exits with success. I am folding RunRefused into the same early return as ParameterRefused, which gives exit code 2. Both cases are a configuration the program rejects outright, and the check runs before AutoConvert is looked at. OutputFolderUnusable instead joins the conditions that give EXIT_FAILURE, next to FolderMissing. That is an environment problem, a folder that cannot be created or written, not a contradiction in the settings. The comment above the function needs to list the new causes for statuses 1 and 2.

A test should pin down three cases. A copy whose name lands on its source under /auto=1 exits 2. A prefix containing "/" exits 2. An unwritable output folder exits 1. It should also confirm that nothing goes to standard output as a result line, because the summary is only written once a run starts.